When a private file is stored, a folder that cannot be synced can still lose the new file at a power cut, yet the store may report success. Any step that fails, including syncing the folder, should make the store report failure, whether or not it replaces an existing file. Callers such as the saved player key can then tell the player the truth instead of carrying on.

PrivateFile already syncs the folder once the file is renamed into place, and a test pins that order through the hook set by setSyncCallForTesting. Nothing pins what happens when that last sync fails. I want store to treat a failing folder sync like any other failed step and return false. The file is left where it is, since it is in place for now. The network tests also use a failing sync hook to check that a key that cannot be saved becomes the reason shown to the player, so the result has to be trustworthy. I still need to check that the store code checks the directory sync's return value on both paths.

The test hook must fail only for the folder. Otherwise the file's own sync fails first and the test proves nothing new. So it runs fstat on the descriptor and, for a directory, sets errno to EIO and returns -1. Anything else goes to the real fsync. That needs cerrno. I run the store for both replace false and true under SCOPED_TRACE. Then I clear the hook and check that a replacing store succeeds, which shows nothing left behind blocks later saves.